The section drawing picks its default title and its list of dimensions by reading window text. The title is the window caption with "水深计算" or "流量计算" trimmed off and "断面图" added. The dimensions are every box except those whose labels contain "糙" or "纵" and the last box not read on demand. This breaks whenever a caption or label is worded differently, or the boxes are ordered differently.

The drawing should take its title from the channel family's own name. It should leave out exactly the roughness, slope, discharge and depth boxes. It should appear only when the calculation is accepted.

Today `ProjectTitle` falls back on the caption in `entry_.caption`. It strips a trailing calculation kind and adds "断面图". `TypedDimensions` first walks backwards over `entry_.boxes` to find the last box that is not `readOnDemand`, and treats it as the value box. In the main loop it then skips that box and any box whose label mentions roughness (糙) or slope (纵). All of this guesses meaning from wording and position. A window whose caption ends some other way gets a wrong title. A window whose discharge or depth box is not the last plain box leaks it into the dimensions, or drops a real dimension instead.

The specs can say this directly. Each family has a title, which the selection window now also relies on, so the fallback title becomes `FamilyOf(entry_.family).title` plus "断面图". Each box carries a role. I skip `BoxRole::Roughness`, `Slope`, `Discharge` and `Depth`, and keep everything else. Boxes left empty are still dropped, which covers a trapezoid's width or a circle without a flat floor. I read the label only after the skip, since it is now needed only to format the line. The bounds on both `entry_.boxes` and `boxes_` and the "=" suffix stay the same. I could have kept label matching and only extended it, but that keeps the fragility and ties the behaviour to the Chinese wording.

`ShowSectionDrawing` currently checks `entry_.run`, presses into a scratch pane, and then calls `CaseOf` again on the same texts. That parses the input twice, and the two steps could disagree. I will take the case from `PressWithCase(entry_, texts, scratch).sectionCase`. I expect it to give a case only when the press yields a report, which I need to confirm in its definition. The entries without a run function also need a check, to make sure they still give no case.

Tests should pin several things. With the project name empty, the title is the family title followed by 断面图. The dimension lines never include the roughness, slope, discharge or depth values, whatever their position or label. Empty boxes are omitted. An input the calculation rejects shows no drawing of the current case.